The settings-area wrapper for converted forms only copes with forms whose OK is Store() or Apply(), whose fields each map to one control, and whose settings all live on one page. The two-tone form breaks all of that. It stores through Ok(), shows its decoder sets one at a time and rewrites a set whole once it is shown, and takes some choices only together. Loaded dumps for such forms should be applied and refused the way the form itself would do it, with the form's own wording. The generated change tests should work for these forms too.

Today DescribedArea applies each changed line straight to the model. In declared order or by key, Apply picks a path from the setting's control: Carried lines are refused, and text, check, channel-list and list lines are parsed and chosen. Press calls Store(), or Apply() when Store() is missing, and a false result always adds rules_.noRoom as a problem. Ok(ctx) opens the form and presses. ChangeOne flips one setting, compares every formatted value against the model before OK, and then presses. That breaks in several ways for a form like the two-tone one, where each decoder set is a part the user must show first and the form rewrites it whole when shown.

The first need is parts. Each setting gets a group, and the description gets a visit hook. When applying in declared order, I visit a setting's group before its first line, and again only when the group changes. Once a line in a group adds a problem, I skip the rest of that group's lines. Those lines would only pile follow-up problems onto a set that is already rejected. Ok also has to show the right part before pressing, or a test that presses OK on an untouched form would miss what showing the tab rewrites. So Ok takes the setting's index and visits its group. In ChangeOne I visit the group right after opening.

Some rules belong to the form alone: a table row's packing, or decode choices that are only accepted together. I don't want to copy those rules into the wrapper. A setting can instead carry a special function that runs the model's own code and returns why not, or an empty string. It gets a lookup of the other changed lines by key, so a rule that spans two lines can see both. Settings the form offers no control for are refused with their own notOffered text. In ChangeOne, a special setting tries each offered value other than the current one, each on a freshly opened form, until one is taken. A notOffered setting returns nothing. Info gains wholeRecord and offered so that callers can tell these cases apart. An offered setting is neither notOffered nor Carried.

Press becomes a chain: Store() (void or bool), then Apply(), then Ok(), then Write(). An empty noRoom now means the form's refusal to store adds no line of its own. That matters for forms whose OK can return false for reasons already reported per line. Wording also varies between forms. Lists can say "expected a list entry from 0 to " or "expected 0 to " besides the existing two wordings, so EntryChoice takes the prefix and ListIndex dispatches on listWording. Checks can say "expected 0 or 1" through ExpectedCheck, which also accepts a quoted value.

Two edge cases in ChangeOne. A list with no selection used to move to entry 0, but a form may store 0 for exactly that state, so no change would show. I move to entry 1 instead. Also, OK may clamp fields that the change just enabled. So I record what the form shows after the change, press, reopen, and count a setting as changed if either the shown value or the reopened value differs from before.

The tests should pin several things. A sample with the decoder sets on C-D, so that two-tone settings start from a non-default state. Key naming for whole-record and mid-name record keys. The exact refusal text of notOffered lines and the new wordings. And that pressing OK with a group shown leaves the image as it was. The other descriptions still need a look to confirm that none of them relied on the old entry-0 choice or on noRoom always being reported.